At startup the app changes into its own executable's folder and assumes its data files live there. That breaks when the program is installed somewhere the data isn't next to the binary, or where that folder is read-only. Startup should pick proper working and data locations, and assets like board images should load from the data location.

Right now Init takes GetFileDir of ProgramInstance::ProgramPath() and, unless ChangeDirectoryHook handles it, calls chdir on that folder. Every relative path later resolves against the executable's folder. That is only right when data sits beside the binary. I want one place that works out both a working folder and a data folder from the program path plus mSettingsKey, so installed layouts can differ from a development tree. I'll keep the ChangeDirectoryHook override path intact so subclasses still get first say. I'll replace the raw chdir with the helper's own enter call. The failure message should name the folder it tried, not a generic phrase.

A working folder alone isn't enough, because data may not live where we chdir. So I register the data folder through UseDataFolder. Callers that load assets, such as AppBoardHost::LoadImage, wrap their paths with DataPath. Other asset loaders probably need the same treatment and still need a look. Tests should check that an empty working folder skips the change, that a failed change only logs, and that DataPath resolves against the registered folder.